When a suite is acquired from the host and recording it in the held list then fails to allocate, the suite is never released. Every suite the host hands out should be recorded so that releasing all held suites later returns it.

Today TryAcquire first looks for the name and version in held_ and returns the cached suite if it finds one. Otherwise it calls basic_->AcquireSuite. Only after the host has handed out the suite does it push a Held entry, built from the name, into held_. That push_back can throw while the vector grows. Building the entry's name can probably throw as well. If either throws, the suite is already acquired but not in held_, so ReleaseAll never gives it back.

I want every step that can allocate to happen before the host call. I build the Held entry first, with a null suite, and reserve one extra slot in held_. Then I let AcquireSuite write straight into entry.suite. After the reserve, the move into the vector should not need to allocate. The failure path stays the same: a nonzero return or a null suite gives nullptr and nothing is recorded. A test should force the allocation to fail and check that AcquireSuite is never reached. It should also check that a successful acquire is returned from held_ on the next call.